The helper that loads a track on the loader's worker, waits for the callback and then selects it on the calling thread exists only as a free function inside one test file. Callers have to pass in the loader themselves. Other audio tests that build the same player project can't reuse it without copying it. The wanted outcome is a track switch that any test holding the project's components can call directly, with the same wait and error reporting it has today.

Today `switchTrack` sits in an anonymous namespace in the audio-road test and takes a `LoadAudioFileComponentInstance&` plus a path. It calls `loadAsync` with a callback that stores the `MoxelDVSAudioFile` under a mutex and notifies a condition variable. The caller then waits up to 30 seconds and reports "no callback" on timeout. After the wait, the track is selected only if it is non-null and valid, and the `ErrorState` text goes into `message`. Every call site writes `switchTrack(*road.mLoader, ...)` or `switchTrack(*mRoad.mLoader, ...)`. The loader is already a member of the fixture struct that finds it, so passing it back in is redundant. It also ties the helper to this one file.

I'll move the body unchanged into that struct as a member. It will use `mLoader` directly and take only the path and message. The struct's header then needs `<chrono>`, `<condition_variable>`, `<memory>`, `<mutex>` and the `MoxelDVSAudioFile` header. The test file drops its now-unused `<condition_variable>` and `<mutex>` includes. Its call sites become `mRoad.switchTrack(...)` and `road.switchTrack(...)`. The timeout, the validity checks and the message text stay exactly as they are, so the existing tests are the check. Those tests include a selected ramp with 20 seconds of samples, and a second switch to the default FLAC while the audio thread runs. They should still pass unchanged.